After a block is uploaded and verified in the controller database window, the differences between the two grids of a compared pair are hard to see. The compare column that records whether a row differs stays hidden, and only the cells themselves are shown in red bold. Rows whose differing field has no visible cell carry no visible sign at all. What is wanted is a red mark on every differing row, in both grids, that an operator can see. It should sit either in the row's label cell or in its numbered row indicator, and it should show as soon as the compare column changes.

Today the delegates header offers DifferenceMarkRect, which places a mark of a given size at a cell's right edge. There is a private PaintMark in the implementation that sizes the mark as qMin(10, height − 2) and draws a filled ellipse. Nothing reads the hidden compare column to decide, per row, whether a mark belongs on a label cell or on a row indicator. Some grids show their differences through label cells and others through the vertical header, so I need two painters. Both must read the same rule: the row's compare column holds 1.

I am putting that rule in one free function, RowMarkedDifferent(index, compareColumn). It returns false for −1, for an invalid index, or for a column past columnCount, and otherwise compares the sibling's display value to 1. The label painter is TDifferenceLabelDelegate. It derives from TRingColumnDelegate, so the focused-column highlight keeps working, then adds the mark after the base paint. I can't define the class before TRingColumnDelegate, so I forward-declare it next to the other delegates and define it at the end of the header. For indicators, a delegate does not apply, so I subclass QHeaderView with TDifferenceRowHeader. It paints the row number (row + 1) centred in a #D2D2D2 frame, with the mark at the left edge through IndicatorMarkRect, two pixels in. It gets a minimum width of 34 so a two-digit number fits beside the mark.

For edge cases, very short rows would give a zero or negative size, so the mark size gets a floor of 4 as well as the cap of 10. The header also has to repaint its viewport on the model's dataChanged, or a mark set in the hidden column would not appear until the next scroll. The header exposes PaintIndicator separately from paintSection so it can be exercised without a live viewport. The form needs an InstallDifferenceMarks step that wires each compared pair. It must run before the VMS grids' column widths are captured, because hiding the compare columns changes those widths.

A test should work from painted pixels only. After an upload with one changed field and a verify, the changed row should show a solid red patch in a label cell or its indicator, in both grids. A plain red stroke of text must not count. A field with no visible cell should still be marked.